Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some statements are wrapped where they would fit on one line. In the VHF receiver audio tests, the DC-blocker reference recursion, the Silence helper and a comment about message-level tolerance are all too long. The goal is for every test file to come through the formatter unchanged, so that formatting checks pass and later diffs carry no layout noise. Test behaviour must not change at all.

In the VHF audio test file, three spots break the layout rules. The first is the reference recursion in DcBlockerFollowsTheOneSampleRecursionAndSettles, which computes level from kVhfDcBlockerPole on one long line. The second is Silence, written as a single-line function body. The third is the block comment above EachBlockReadsItsOwnPowerWhateverCameBefore, which wraps badly, so one line overruns while "(0.6 dB at 1200 Hz" is split awkwardly. The other test files have the same kind of drift. Includes are not sorted (utility sits before string), some for-loops and initializer lists are wrapped although they fit, one-line case labels hold several statements, and some string concatenations and designated initializers overrun.

I will reformat the code so it matches what the project's formatter produces. I will not add suppression markers or loosen the column limit, because a local exception would just be more inconsistency to maintain. I break the recursion after the + so each term stays whole and the arithmetic and precedence are unchanged. Silence gets a normal multi-line body. For the comment, I rewrap the words only and keep the text, including the 0.6 dB at 1200 Hz figure, exactly as it is. In the other files, joining and splitting lines, sorting includes and aligning the kNames table are all layout-only, and the break statements must stay with their case labels.

There is nothing new to test. The existing tests should pass with the same tolerances and the same sample indices, such as the 1920 settling point and the 1e-5 bound. A formatter check over the test sources should report no differences. It is probably worth running that check over the whole test tree, because other files may have drifted the same way.